The database's change history cannot tell who made a change. Every session connects under the same database login, so the triggers that record edits have no way to know which role chose it at login, which operating-system user ran the program, or from which machine. Administrators need that to trace edits, and the role chosen at login should be recorded even when it changes during a session. Separately, when the server refuses a write because its month is closed, the user sees a driver-decorated error, not the server's plain reason.

Right now applySessionSettings runs the session's setup statements when a connection opens, the last being the jit switch. After that nothing tells the server anything about the session. The history triggers can read session settings through current_setting, so the cleanest way to hand them identity is to set custom settings on the session: tabel.role, tabel.os_user and tabel.host, plus application_name. That last one also shows up in the server's own activity views. I want this done as part of applySessionSettings so that every opening carries it. That includes the reopen after a lost connection. I'd rather not depend on every caller remembering to do it.

The role is chosen at login, which probably happens after the connection is already open. So I need setSessionRole(name, key) to store both values and, if the connection is open and not marked broken, apply the identity at once. If applying fails because the connection died, which I check with DbError::isConnectionLost or driverSaysDead, I mark m_broken and return. The next statement reopens the connection and the identity comes with it. Any other error is rethrown. To share the statement between opening and role change, I split it into applySessionIdentity(QSqlQuery&). It uses one prepared select of four set_config calls with is_local false, so the values last for the whole session and not only one transaction.

For the OS user I try USER, LOGNAME and USERNAME in turn, then fall back to getpwuid(geteuid()) for processes started without a login environment. That needs pwd.h and unistd.h. The machine name comes from QSysInfo::machineHostName. application_name needs care. The server truncates it, so I keep it to at most 63 characters. Non-ASCII can also be mangled, which is why the role key is Latin. Any character below 0x20 or above 0x7e becomes '?', so a Cyrillic login name degrades visibly rather than garbling. The format is "Tabel", then the key if it is set, then user@machine.

For closed months, run builds the error text from the driver. For the month-closed state the text carries an "ERROR:" prefix, which is "ОШИБКА:" on a Russian-localized server, and may carry a trailing "; Error while executing the query" or more lines. I add serverMessage to strip the prefix and keep the first line. It also drops a trailing semicolon and trims the result. I only apply it when the state equals DbError::monthClosedState(), so other errors keep their full diagnostic text. Callers such as the maintenance form can then show e.text() directly.

Tests should check four things. First, after open and after setSessionRole, current_setting('tabel.role') and application_name on the server match what was set. Second, a role set before open is applied when the connection opens. Third, application_name stays within 63 characters and printable ASCII for a non-ASCII user. Fourth, a month-closed error reaches the caller as the bare server message, in both the English and the Russian prefix form.